The layout editor lets picture/text and dynamic areas go to any LED column. The controller, though, draws them on a grid of 8 columns, so what the operator sees does not match what the panel shows. These areas should land on the controller's grid, and that grid should be visible. Areas already stored off the grid should be flagged so the operator can fix them.

Right now the surface header describes areas that move and resize by whole LEDs. Its only visual guide is the faint LED grid, which shows from kGridZoom (6) pixels per LED. Each SurfaceArea carries a rect, name, type and resizable, and nothing more. Nothing records whether an area sits where the controller will actually draw it, so painting shows every unselected edge the same, dotted white.

I'll add an offGrid flag to SurfaceArea. The window will set it, and paintScene will use it to draw those edges dashed in red. I'll also add kColumnGridZoom = 3. paintGrid will draw the 8-column lines from 3 pixels per LED and keep the LED grid at 6 and up, because the column grid matters at much lower zoom than single LEDs do. I'm deliberately not snapping in the surface itself. Where an area may go stays the session's decision, so the shift-nudge, snap and a new align command belong in the window and session code, and those still need work.

Existing surface tests that use picture/text areas will switch to noise areas so they keep pure LED behaviour. A new test should pin down the grid placement inside a border. It should check that a new area starts at the first grid column, that a drag rounds to whole 8-column steps, and that a drag far left stops at the first column.